The GPX export does redundant work on every point of interest. Fields stored one byte per character are widened more than once: the time is widened a second time only to test whether it is empty, and the symbol is widened once for the test and again for output. Two widening buffers are kept where one would do. The value writer also scans and copies each string's ASCII prefix, then throws that away and converts the whole string again when a non-ASCII character appears. Exports of large tables should convert each field once, and the output bytes and refusals must stay exactly the same.

Right now TexteGPX keeps two u16string buffers, large1 and large2. Everything goes through large1 except the name, which uses large2. The name is kept in its own buffer because the branch that picks how to write it calls vue on TempsPOI again into large1. That call runs while the name's view is still needed. The symbol has the same shape: one vue call feeds the empty() test and a second one feeds valeur. For texts that are already two bytes per character this probably costs little. For one-byte texts, each of those calls widens the whole field again.

The cleanest fix is to have each field viewed exactly once and to keep only the facts I need afterwards. For the time, I take the view once, write it, and keep its emptiness in a bool, sansTemps. After that, the name can be widened into the same buffer and nothing reads the time view again. The symbol gets a single view that serves both the test and the output. With that in place one buffer, large, is enough. The danger is ordering: a view into large is dead as soon as the next vue call refills it. So every view has to be used up before the next vue call. That holds for temps, nom, the link fields and sym as they follow one another in the loop. I considered keeping the second buffer, but the aliasing rule is easier to reason about when every field follows the same pattern.

In Valeur, the loop over the leading characters below 0x80 appends and fills bytes, but if the string is not entirely ASCII it resizes everything back and calls VersWindows1252 anyway. I want to drop that prefix pass so every value goes straight to VersWindows1252. The refusal path, which resizes back to debut, stays as it is. Before I rely on this, I still need to check that VersWindows1252 writes pure-ASCII input byte for byte and probably reports no missing character for it.

Tests should compare output for one-byte and two-byte Texte tables holding the same data. They should cover a point with an empty time, whose name goes through valeur, and one with a time, whose name goes through the escaped UTF-8 path. They also need an empty symbol producing "anchorage", names that contain markup, non-ASCII text, and a character that cannot be written, which must still produce the same refus with the right index.